The database connection constructor takes its settings as a row of positional arguments: two bools and an int sit next to each other. Call sites such as the domain store pass `file == DomainFile::kCache, kStoreSchemaVersion, true`, which is easy to misorder and hard to review. Each store's open function also repeats the same open-or-reopen sequence. I want the settings named at every call site and the open/reopen behaviour kept in one place, behaving exactly as it does now.

Today `DomainStore` builds its `connection_` with the step table, then `allowWrite` (true for the cache file), then the target version, then `checkSchema`. `allowWrite` really means "others can write this folder", and that turns on the shared-folder VFS and content distrust. Sitting beside an unnamed `true`, that meaning is invisible. I'll move these settings into a `DatabaseOptions` struct with named, defaulted fields: steps, targetVersion, applySteps, folderOthersCanWrite. Defaults let tests leave the last one off. The connection can then keep a single `options_` member instead of four loose ones. `PayloadDatabase` and the connection tests need the same conversion. I must keep the cache file's flag mapped to `folderOthersCanWrite` and not to `applySteps`.

`OpenDomainStore` and `OpenPayloadDatabase` each do the same steps:
- reject a null `out`;
- reopen a held object whose connection `Serves` the same folder and file, resetting it if the reopen fails;
- otherwise reset, then reject an empty folder with kInvalidArgument naming the file;
- build a new object under `StatusUnlessOutOfMemory(Code::kNoMemory, …)`, keeping it only if the connection's `state()` is ok.

I'll write this once as `OpenOrReopen`, templated on the holder. It takes a pointer to the member `connection_` and a maker lambda. `connection_` is probably private, so I'll form the member pointer inside the existing open functions, which can already reach it. That is why I prefer this over making the member public or adding a base class.

The ordering has to hold exactly: the reset happens before the empty-folder check. Tests should pin down each case:
- reopen keeps the same object;
- a failed reopen leaves `out` null;
- a different folder gives a fresh object;
- an empty folder and a null `out` give kInvalidArgument.